Three of our database test files each carry their own copy of the code that reads values back from QV_DATA1 and from log or backup folders. The copies have already drifted apart. I want one shared version that all of these tests use, so a fix or change happens in one place.

Three test files each have their own copy of the same two readers. OutageUnderLoad keeps them in a fixture that exists only for that purpose. DbOutageTest has the same pair, but it parses the last field with std::stoi instead of std::atoi. RefreshUnderLoad returns std::multiset and fails the test with EXPECT_TRUE when the query fails, while the others just return an empty set. I am putting one free StoredDataValues(TestDatabase&) and one LoggedValues(folder) in the test support file, declared in its header next to TestDatabase. They return std::set, take the quiet empty-on-failure behaviour, and use atoi.

This has consequences for the callers. OutageUnderLoad no longer needs its fixture, so it becomes a plain TEST. DbOutageTest's members become one-line wrappers around the shared functions. RefreshUnderLoad switches to std::set, which probably does no harm because it only checks membership for each value in sent_, but that loop still needs a look. It also loses its early EXPECT on a failed query; a failure then shows up as missing rows instead. The header needs <set>. The test files can drop the <fstream>, <filesystem> and fs alias they no longer use, though the DbOutageTest file keeps <filesystem>.